This test file defines its own Unix-socket line client: it connects to a path, sends a command line and reads one reply line back. Other tests that drive the child process over its control socket need the same helper. Maintaining separate private copies invites drift. The helper should live in one place in the test support code, and every test should use that single version.

Right now an anonymous-namespace class, LineLink, sits at the top of this test. Its constructor retries socket() and connect() on the AF_UNIX path every 50 ms until kPatience (40 seconds) runs out. If it never connects, it leaves fd_ at -1, and connected() reports that. ask() appends a newline and sends with MSG_NOSIGNAL. A short send returns "error send". It then reads one byte at a time up to '\n', and returns "error closed" if the peer goes away first. The class depends on this file's kPatience, so it cannot simply be copied out. I'm moving it into the test support directory as test::LineLink, next to ChildProcess, and pulling it in with a using-declaration. That way the call sites here stay as they are.

The shared version has to behave the same way. That means the same retry-until-deadline connect, the same connected() check, and the same error reply strings, because assertions here probably compare against them. The connect patience can no longer come from this file's constant, so the header needs its own value or a parameter. I still need to check whether the socket and thread includes here are only used by the class. This test keeps kPatience and kTimeScale for its own uses. The existing tests that talk through LineLink are the check that nothing changed.